In the search results window, grouping the results by month fills the date column with month-and-year texts such as "03/2024". The average balance label then reads these as real dates, taking "03/2024" as day 3 of month 2024, and reports a figure and a day count built on dates that never existed. When grouped by month the average should count no days and show 0, with a tooltip saying 0 days. Grouped by day, the average and its day count should stay as they are now.

The average balance under Label2, with its "Saldo medio calcolato su N giorni" tooltip, is worked out from the texts in the analysis::ColData column of the results grid. The date reading behind it is lenient: a "MM/YYYY" text reads as day/month, so "03/2024" becomes day 3 of a month 2024. Days are then counted between such dates, and the average comes out as a number that looks plausible but means nothing. The same lenient reading probably shows up elsewhere, since other windows have the same kind of problem with texts like "1x/05/2026" and "03/2026". So the fix belongs in reading the cell as a date, not only in the month grouping.

I want a text that is not a full valid date to give date key 0, and I want a key of 0 to add no days to the average. One option the column suggests is to read "03/2024" as the first of March. I am not taking it: that would still invent day spans the month view never had. Counting nothing, so the average shows 0,00 over 0 days, is honest and needs no special case for the month grouping.

The test adds an April row, searches with cercaNegozio and checks three rows. It then clicks SpeedButton6 (month) and SpeedButton5 (day) in turn. For each, it pins the date column texts and checks how the label text and tooltip begin. By month it expects "Saldo medio 0,00" over 0 days. By day it expects "Saldo medio 972,63" over 19 days, which guards against the stricter reading breaking the day grouping.